Today a program without an X display still needs the FLTK and X11 libraries to start. When it does have a display, two things go wrong. Calling Application Terminate from a handler can leave the message loop waiting for the next window event, so Run does not return. Message boxes can also fall off the screen: long lines run past its edge and tall text hides the OK button. What is wanted is the window backend loaded only when a display may be reachable, Terminate ending Run at once, and message boxes that always fit the screen.

Right now TApplication::Terminate is inline and only sets terminated_. Run calls backend.RunLoop(terminated_), and an FLTK loop blocked in its wait does not check that flag until some other event comes in. So I move Terminate out of line. It returns at once if the flag is already set, otherwise it sets the flag and calls a new Backend::Wake on backend_ when there is one. The terminal backend's Wake can do nothing, because its loop checks terminated after every handler. The FLTK version of Wake probably has to post something that breaks the wait.

Loading the window backend as a separate module means that module must not depend on TForm or on the rtl Utf16 helpers. So the backend interface switches to plain data. ShowForm and FormPeer::Update take a FormLook built by LookOf, and MessageBox takes UTF-8 strings. The conversion then happens on the application side: WithLfLineBreaks still removes each CR that comes right before an LF, but now returns UTF-8, and the caption goes through Utf16ToUtf8. TForm::Changed passes LookOf(*this) as well. A lone CR, or a CR at the end of the text, stays as it is. For tests I'd pin down two things. Terminate called from a handler makes Run return without any further event. And the stderr fallback still prints caption, ": ", the text with CR LF turned into LF, and a line feed, in the locale's charset.